When a scenario is read with analysis on, every text line is first decoded from Shift-JIS into characters, even though almost no text line has anything to report. Text lines are the bulk of a scenario, so this decoding is wasted work. Text lines should be checked without decoding them whole, and the findings must not change. A leading full-width ＃ or ：, unknown bracketed names, and their columns counted in characters must come out as before. The trail bytes of characters such as ゼ and ゾ must not be taken for brackets, and a backslash escape pair must count as one column.

At present ProcessLine builds a UTF-32 copy of every line whenever analysing_ is set, and hands it to AnalyseText for text lines. AnalyseText then works on characters throughout. It keeps the first text of the scene, checks the first character for ＃ or ：, and scans for "[" … "]" pairs, reporting each undefined name with ColumnOf over the characters. IsDefined turns the name back into bytes with Bytes before folding it and looking it up in define_index_. So a text line is decoded and then partly re-encoded, although most lines only need a quick look.

I plan to let AnalyseText take the escaped Shift-JIS line itself, and to make ProcessLine decode only lines that begin with ':' or '#'. Labels, definitions and commands still get their characters as before. Inside AnalyseText, characters are made only where a finding or a stored value needs them. That covers FirstText the first time a scene gets text, the full-width sign branch, and the message for an unknown name. IsDefined can then take the byte name and fold it directly. Before I rely on that, I still need to check that define_index_ is keyed on the same escaped form that a name cut from the line will have.

The danger is that a plain byte search is wrong in Shift-JIS. ゼ and ゾ have trail bytes equal to "[" and "]", so text.find would open or close a name in the middle of a character. The search therefore has to step a character at a time using CharacterBytes, and test only bytes that start a character. That also keeps open + 1 and close + 1 on character starts, because brackets are single bytes. A walk like this costs something, so I put a raw find for the "[" byte in front of it. If that byte is missing, no "[" character can be there, and most lines end the search at once. Decoding the line and searching the characters would be simpler, but it is exactly the cost I want to avoid.

Columns must stay counted in characters, so I need a second ColumnOf that works over bytes. It advances by CharacterBytes, counts one column per character, and stops at the given byte index or at the end of the line. The escaped form adds one more case. A character whose last byte is a backslash, such as ソ, is followed by a doubled backslash in the escaped line. So when the byte just passed is '\\' and the next one is also '\\', the loop skips that extra byte without adding a column.

For the leading sign, I compare the first two bytes with the Shift-JIS encodings of ＃ and ：, converted once into static strings. Only if one of them matches do I decode the line and run the existing word and sign logic unchanged. The checks that follow the scan, utf8_source_ and CharactersOutsideJisX0208 over raw_line, already read the raw line and need no change. The header declarations of IsDefined and AnalyseText change to std::string_view to match.

The test should use a line in which every trap appears together. I have in mind "ソ[x]ゼ[名]ゾ[y]" with 名 defined. It has to yield exactly two W-name-unknown findings, for x at columns 2 to 5 and y at 10 to 13, both on the right line with the expected messages. ゼ and ゾ must not create extra findings, and 名 must not be reported. It should also check that the scene's FirstText still comes back as the full line, so that the decoding for FirstText is shown to work.